The relay-link unit tests each carry their own copy of the same scaffolding. A fixture installs the fake relay and later clears the UI frame and removes the fake. A recording UI frame appends each call to a list of strings. A helper class builds a temporary project folder with BIN/ZUZOV2 and writes the compiled files into it. The copies have already drifted: one skips removing the frame, and one writes files without checking that the open worked. I want the test files to share one set of these helpers, so each test states only what it checks and cleanup is the same everywhere.

In this test file, the Planned fixture is a bare ::testing::Test whose TearDown calls link_ui_set(nullptr) and fake_remove(). Each test that needs the relay calls fake_install() itself. The failed read-back test is the heaviest. It builds a temporary root with std::random_device and std::filesystem, writes _MAIN.BIN and _MAIN.K with fopen/fwrite, installs the fake, clears a global `shown`, and hands the link a lambda-based recording_ui whose progress entry ignores its argument. At the end it calls remove_all, but only if no assertion has left the test early. CompiledProject repeats the temp-folder logic with its own write, file and root members and its own destructor.

The other relay test file carries near-identical copies: a Project class, a recording frame built from free functions that do record progress as "N%", and a Relay fixture with the same teardown. The link-frames tests have a fixture that never resets the frame. The shared fake header is the natural home for all of this. It gets a FakeRelayTest fixture that calls fake_install in SetUp and does the full teardown. It gets fake_shown with a fake_ui_record(bool with_progress) switch, because the download tests want percentages while this file's read-back test does not. And it gets a FakeProject that owns a BIN/ZUZOV2 folder, deletes it in its destructor, and asserts that fopen succeeded in put. I keep put writing an empty file for empty bytes, as the device tests already rely on that. I delete FakeProject's copy operations, because a copy would remove the folder twice.

Here Planned becomes an empty subclass of FakeRelayTest. I don't make it a FakeProject as well, because most Planned tests need no folder. There is one thing to check: the read-back test used to call fake_install() partway through, after writing its files. With the fixture it runs before the test body. The fake intercepts link traffic rather than files, so the earlier install should not change what gets written. To keep the body readable I alias `std::vector<std::string> &shown = fake_shown;` so the existing expectations stay as they are. fake_ui_record(false) clears the list and installs the no-progress frame in one call, which matches the old lambda.

CompiledProject becomes a subclass of FakeProject and writes through the inherited put. Its local lambda is also called put, and a lambda of that name inside the constructor would shadow the member. So I rename the lambda to append. The later test that overwrites _MAIN.BIN moves from write to put. Its expected message still uses project.file("_MAIN.BIN"), which FakeProject provides with the same path shape. The folder prefix changes from checked_/planned_ to fake_project_, but nothing asserts on it. Message checks compare against file() itself, so the text stays consistent.

With no direct filesystem use left here, the <filesystem> include goes. <random> stays, since the file's includes still list it and other tests may draw from it; I leave that alone. The header now includes gtest and link_ui.h, so FakeRelayTest's inline teardown compiles wherever it is included.

No new behaviour is under test. What should stay pinned is that the read-back test still gets DOWNLOAD_VERIFY_FAILED and the same shown sequence with the English text. It should still see the STOP line first and the final request as a read. The refused-file check should still produce its exact note. The shared helpers also mean that a temp folder is now removed even when an assertion fails early, and that no test leaves a recording frame installed for the next one.